Starting the player is slow because of the equalizer. Start-up applies the stored slider positions first and then applies them again for every slider the settings file moves. Each full write of the ten bands spins for more than 10 ms per band. A file that changes all ten sliders makes start-up wait many times longer than it needs to. Start-up should write the bands exactly once, after the file has been read. This should hold whether the file moves ten sliders, one, none, or is invalid. The final positions, coefficients and hints must stay the same.

Today FormShow calls TrackBar1Change, which writes all ten bands, waiting more than 10 ms before each through TickWaitMoreThan(10). It then calls ReadPropFile. That probably sets slider positions one at a time, and each set fires TrackBar1Change again for another full pass. The cost therefore grows with the number of sliders the file moves, even though only the last state matters.

SpBtnResetClick already solves the same problem for the reset button. It raises FResetting, moves every slider, and settles once if FEqualizerChangePending is set. I will pull that pattern into a helper that takes the changes and the settle step as callables, and reuse it for both reset and start-up. The helper also restores FResetting if the changes throw, so a failing file read cannot leave the flag raised. The band loop moves out of TrackBar1Change into its own method. The start-up settle step clears the pending flag and writes the bands directly instead of going back through TrackBar1Change. That keeps any drag deferral inside TrackBar1Change from postponing the initial write, though I should confirm how that early-return branch behaves. I will also check that TrackBar1Change really marks the change pending while FResetting is up. If it does not, the case where the file moves nothing would write zero times rather than once.

The test should build the default settings lines with 0, 1 or 10 of the slider lines (indices 15 to 24) changed. It should add a case where the last line is dropped so the file is invalid. For every case it should count exactly ten 10 ms non-at-least waits, meaning one pass. Per slider it should check the position: the file's value, or 30 where untouched. It should check the coefficient (40 − position) × 0.1 and the dB hint derived from the rounded coefficient, which needs std::lround from cmath.